The window tests for penlark read badly. Every time a step opens the File menu or clicks a control, the table of key presses breaks off. The test calls a helper, then starts a new table whose first row has no keys and only says where the focus should be. So one walk through the dialogs is spread over many small pieces, and a failure trace does not show the step that led to it. I want each walk to read as a single table, menu picks and clicks included. I also want failure messages that list the shown windows to look the same in every test.

Right now `Run` gets a table of rows. For each row it calls `Press(row.keys)` with the whole blank-separated string, then checks where the focus went. Menu entries and mouse clicks cannot go in a row. So the tests call `Menu("a")`, `Click(kEditor, ...)` or `OpenEditor()` between tables, and the next table starts with a dummy row `{"", kAbout, "txtWebURL"}` that only checks the focus. In `AboutOptionsAndBrowse` and `ProfileEditor` this cuts one sequence into many small calls. The `SCOPED_TRACE` also loses the step that caused the focus change, because the menu pick or click happens outside any row.

My plan is to let a row's keys carry two more kinds of token. "menu:a" picks a File menu entry, and "click:cmdOK" clicks a control. `Run` splits `row.keys` on blanks itself and sends each token to `Menu`, to `Click`, or to `Press` with that single key. Press should still handle a single key name or a "type:" token. Typed text with a blank in it would break under this split. It probably would already have broken inside Press, which also treats blanks as separators, so the samples path row still works: it becomes one "type:" token and then "Return". A click aims at the window of the row before, which `Run` already tracks as `last`. That matches every case in these tests: the control is in the dialog that has the focus. A click that lands in another window still needs an explicit step.

I thought about keeping `OpenEditor` and adding more helpers. But a helper can't sit inside a table, and the tables are the point. So `OpenEditor` goes, and each use becomes a "menu:p" row that expects `cboProfileName` in `kEditor`. That is exactly the check the helper did. `Menu` now takes a `QString`, because it gets the token's tail, and it passes that string to `Keys`. `Click` loses its `clicks` argument. Its comment talks about double-clicks and moving with 0, but no caller uses either. Keeping an option that no token can reach would only mislead.

Some edge cases need care. The "settle" wait in `Run` kicks in when a row expects the focus to stay where it was. A "menu:" row that ends in a dialog moves the focus, so it doesn't trigger the wait by accident. `Menu` and `Click` return early on `HasFatalFailure()`, so rows after a failed one still do nothing. A row that mixes tokens, like "menu:o alt+b" or "menu:o alt+s alt+o", has to keep its order: the menu sleep happens before the next key. The loop runs the tokens in order, so that holds. The `ProfileEditor` walk still needs the editor open, so it starts with a one-row table before `Walk`. In `AboutOptionsAndBrowse` I move `dialog` and `before` up so the About steps and the first Options opening can share one table.

The `FocusIs` message should use the `Titles()` helper, which now lives in the shared fixture and no longer only in `StandinWindows`. Then every "shown:" message is built the same way. The xprop check can use `RunToEnd` with the display environment. That is probably an existing helper in the base fixture; I still need to check its signature and how it captures output. It would replace the hand-built `QProcess`. The output then needs trimming before the `endsWith` comparison, since the helper may not trim it.

The tests should stay equal in what they check. Every former dummy row becomes a token row that expects the same window and control. The focus assertions after each menu pick and click stay in place. They now sit inside the trace of the row that caused them.